The menu gives feedback sounds: moving the cursor should play the jump effect and activating an entry should play the hit effect. Nothing checks this today, so the two could be swapped, doubled or dropped without any test noticing. I want the menu tests to show that each action plays its own effect and only that one. The check has to run on the test setup's audio and be skipped cleanly when no audio device opens, so machines without sound still pass.

The menu tests step a menu through presses and fades but never touch the sound module. Checking which effect plays needs a way to observe playback. One option is to hook the sound calls and record them, but that means a seam in the sound module just for tests. Instead I use the real mixer. The test setup already forces SDL_AUDIODRIVER to dummy when it isn't set, so initSound can probably open a device. I confirm that with Mix_QuerySpec and otherwise call deinitSound and GTEST_SKIP. With a real channel, Mix_Playing(-1) tells me whether anything sounded.

Mix_Playing can't tell me which sample is playing. So each case clears both slots by calling loadSound with nullptr, then loads a file into just one of SOUND_JUMP or SOUND_HIT. Whatever plays must then be that effect. I still need to check that a null filename really empties the slot. The sample has to outlast the gap between the action and the check, so I build a one-second 16-bit mono silent WAV at 22050 Hz from a hand-written RIFF header. I write it into a temp directory through testsupport::makeTempDir and writeFile. That needs cstdint, string and SDL_mixer.h, plus sound.h.

Each case resets m.cursor to 0 and presses down onto the choice line of the mixed menu from buildMixed. It expects playback only when the jump slot is loaded, then halts all channels. Next it presses the button and expects playback only when the hit slot is loaded, halting again. Halting between steps stops the move's one-second sample from leaking into the button check. With the jump case expecting true then false, and the hit case false then true, both swaps and doubled sounds fail. deinitSound runs at the end so later tests start without an open mixer. If the menu doesn't yet play these effects where the test expects, that code needs a look as well.